Taxonomy requests that carry many taxonomy IDs or accessions are slow. For every item the handler scans the name lists by hand and walks the lineage one parent lookup at a time through the node caches. It also copies each lineage name into its own string. The same name-list scanning and the database lookup are duplicated between this handler and the shared taxonomy report code. I want large batches answered much faster, with exactly the same output as today (names, synonyms, tree order, root handling, error codes), and one shared copy of this logic.

Right now `describeTaxonomy` loops over the hard-coded lists 0, 1, 2, 4 and 5 and calls `lists_.namesOf(taxId)` once per list, filtering by `ref.table`. That walks the same span five times. The lineage walk repeats the same nested scan for every ancestor and keeps an `unordered_set` to catch cycles. It calls `nodes.getParent` per step and pushes a freshly allocated `std::string` for each name. `findDatabase` is a private copy of a lookup that the shared taxfetch code also needs. The taxfetch report file carries its own `kNameLists` and its own `firstScientificName`. For a batch of thousands of items, the lineage steps are where the time goes.

I'll move the list logic into `CSpeciesNameLists`. `forEachName` visits the refs once, since they already come in list order, and skips the GI pair list. It stops when the callback returns false. `scientificNameOf` returns the first class-0 name. The synonym rule stays as it is. Names before the first scientific name still go into `otherNames`, and the visit ends at that name unless `showSynonyms` is set. The lineage walk becomes `nodes.walkLineage`, which takes `maxLineageSteps`. My callback must reproduce the old exits exactly. Reaching ID 1 sets `atRoot` and stops. A missing name, or a node that isn't known, stops without a push. Otherwise the name is pushed, `atRoot` is set when the parent is 1, and the walk continues only while the parent is greater than 1. I still need to confirm that `walkLineage` stops at a repeated ID. The old code did that through the `seen` set, and the comment promising it stays. I also need to check what its third argument means, and that passing false keeps today's behaviour.

Lineage entries become `std::string_view` that point into the name tables. They stay valid as long as `lists_` is not reloaded. The fallback that pushes `scientificName` points into the caller's string, so that string has to outlive the writing. `answerItems` keeps both as locals in the same scope. In `writeDbEntry` they sit together in a `Described` element, and `described` is sized once up front. It must never grow or move afterwards, because a short string's view would then dangle. `writeNode` has to accept a `string_view`.

Two loading changes cut the cost further. This handler looks names up only by ID, so I set `lists_.sortTables = false` before `loadSpeciesFiles`. The header says `namesOf` gives the same answers either way. For the nodes, a large batch is better off reading every node into memory once with `holdCachesInMemory` than doing a cache lookup per step. A small batch is better left alone, so I gate it on taxIds plus accessions reaching 1000. I only call it when `nodes->isOk()`, so the existing error path is untouched.

The database lookup moves to `taxfetch::findDatabase(params.dbName, config)`, which needs the taxfetch header. The taxfetch report file switches to `scientificNameOf` and `forEachName`, and it also turns off table sorting on both of its list objects. In that report's in-memory branch the last scientific name still wins, because its callback always returns true. That matches its old loop.

Tests should pin down several things:
- the synonym set, with and without `showSynonyms`;
- tree order and level numbering for a deep lineage;
- an ID whose parent is 1;
- ID 1 itself;
- an ancestor with no scientific name, where the walk stops and the fallback applies only if the lineage is empty;
- a cyclic nodes file, which must still terminate;
- an unknown or negative ID, which must still return 470.

Each of these should give the same output below and above the 1000-item threshold. The `writeDbEntry` path should also be checked for an ID that has no lineage, since its output comes from the fallback view.